When the user picks another hull in the Hydrostatics window, the figures for the new hull are slow to appear if the previous hull was large. Before the window starts on the new hull, it gives back the memory of the old hull's hydrostatic tables, and that can take about as long as building a good part of them. The user should see the new hull's figures without that delay. Quick swaps between hulls must still show each hull's own figures, and deleting a hull the window has just moved away from must cause no harm.

Today `ForgetHydrostatics` calls `Hydrostatics.reset()`. That destroys the old `THullHydrostatics` right away, inside `SetHull`, on the path from the user's action to the figures in the grid. For a large facet hull, freeing its tables is a noticeable share of that path. My plan is to move the old object into a `Forgotten` member and free it from a single-shot, zero-interval `QTimer`. That timer fires once the event loop is idle again, which is when the window is waiting for the user. I keep at most one object waiting: if another hull is chosen before the timer fires, moving the next object into `Forgotten` destroys the earlier one then. This bounds the memory held, and that cost falls only on rapid re-selection. Freeing on a worker thread is the other option, but it would bring cross-thread lifetime questions the window does not need. Separately, `std::thread::hardware_concurrency()` is asked several times for every hull opened, so I cache it in a `Cores()` helper.

The risky case is a hull deleted while its forgotten object still waits. Whether `THullHydrostatics` keeps references into the hull entity still needs a look. The test has to prove that destroying it afterwards is harmless. The benchmark's opening case should also pause timing while the window settles. That way it measures an opening from a window that has finished its tables, as a real user would see it.

The test builds two facet boxes, Narrow and Wide, each 10 long and 2 high, with half-breadths 1 and 2. It alternates between them and the fixture's hull, once without and once with `Settle()` between steps. Each time it checks the displacement cell: 20.500 for Narrow and the fixture's hull, 41.000 for Wide. Then it selects Narrow, then Wide, deletes Narrow and settles. It checks that Wide is still the hull and that a draught of 1.5 gives 61.500.